Formulas that nest scripts inside scripts very deeply, such as many "^" in a row, long superscript chains on one base, or scripts inside scripts in groups, can make layout run for minutes. Fuzzing found a short input whose layout ran for more than ten minutes. The parser should refuse such formulas the way it refuses other markup it cannot read, so that the text is shown instead. Twelve levels of nesting should still be read.

Today TScriptCommandToken::ParseFormula finds the base, attaches the script to it, and goes on parsing an exponent token, with no bound at all. The layout of each script level depends on the size of the level above it, so the work grows geometrically with script depth. A chain like "x^a^b^c" nests scripts on one base without deepening the token tree much, so any existing limit on tree depth probably does not catch it. I'll count the TScriptCommandToken itself and its TScriptCommandToken ancestors by walking Parent() from the script token once it is attached. If that count goes over a limit of 12, I throw ESyntaxError. That way the root falls back to showing the text, the same as for any other syntax error.

The count has to run after attach. Before that, the token is not yet in its final place under the base. The tests should pin the boundary at 12 accepted and 13 refused. That needs to hold in all three forms: nested groups "x^{...}", bare "s^^^…2", and a chain of "^a" with "_b^c" added at the end. The fuzzed input should also be a syntax error.